The Win32 compatibility shim and the MFC-style classes built on it carry declarations that nothing uses. These are a few window-style and WM_SIZE constants, two CWnd helpers and CStatusBar::CommandToIndex. They add surface that has to be kept consistent and tested for no benefit. The unused pieces should go, leaving the surface limited to what is actually used.

The shim header currently defines SIZE_MINIMIZED next to SIZE_RESTORED and SIZE_MAXIMIZED. It also defines WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_BORDER alongside the other WS_ style bits. Elsewhere, CWnd has inline GetStyle and SetWindowText wrappers and CStatusBar has a linear-search CommandToIndex. As far as I can tell nothing references any of these, so they are dead weight. I'm deleting them rather than keeping them "for completeness". A partial emulation layer is easier to reason about when each declaration has a real caller. Leaving half-used constants around invites someone to assume the matching behaviour is emulated.

Before deleting, I'll grep the whole project for each name to confirm there are no remaining users. That includes GetWindowStyle and SetWindowTextA, which the removed wrappers called, and which may become unused in turn and are worth checking. The values kept, such as SIZE_MAXIMIZED = 2 and the remaining WS_ bits, must stay unchanged. No new test is needed. The existing build and tests compiling cleanly will show nothing depended on the removed names.